When a layer has no keyboard of its own on screen, refreshing one of that layer's keys still draws its clip on the base keyboard, over whatever the base layer shows there. A layer's clips should appear only on that layer's own keyboard, and nowhere otherwise.

Today refreshKeyDisplay gets its target from keyboardForLayer, which probably falls back to the base keyboard when the layer has none. It then picks the row to draw on: the layer itself if it is 1 to 3 and has a keyboard in keyboards, otherwise row 0. So a layer without a mounted keyboard gets its clip written into row 0 of the base keyboard, and the base layer's display is corrupted whenever that layer's key is refreshed. That fallback is right for finding where to route input, but wrong for drawing.

I will look the keyboard up with getKeyboard(layer) and return early when it is null. Then the row is simply the layer, and the fallback row calculation goes away. I expect layer 0 still resolves to the base keyboard, but that needs a check. The key bounds check stays as it is. A test should refresh a key on a layer with no keyboard and confirm the base keyboard's clip display for that key does not change. A second test should confirm that a mounted layer still shows its clip on its own row.